In the tree, clicking a location such as "North" shows the Geographics and Trap Log tabs. Clicking the "NEs" or "Members" items should show those same tabs. Today that is probably not guaranteed, so the operator can lose the location's tabs on these items. The tree end-to-end test should pin this down for each operator.

In TreeE2eTest, EachOperatorSeesTheScopeAndEachKindOfItemItsTabs, TabsAfterClick already checks three items. "North" and "north" both give the located list, Geographics then Trap Log. "South-1" gives Rack, Geographics, Trap Log. The "NEs" and "Members" items are not checked at all, and they are probably the grouping items under a location. I still need to look at the code that picks tabs for a clicked item. I expect it either gives these items no tabs or gives them a different set, when they should behave like the location they sit under.

I will change the tab selection so that "NEs" and "Members" give exactly the located list. I will not give them a set of their own. The other files in this change do not touch tab selection, so I still need to find where it lives. I will add two expectations next to the existing ones, asserting exact equality with located in the same order. That also catches any extra tab such as Rack. The checks sit inside the per-operator block, so they run under that block's setup.